After logon, the program currently just enters the Qt event loop. No main window opens, and no welcome or logon window is shown during startup. When the settings select the simulated encoder, nothing runs behind it. The wanted outcome is a program that actually opens its startup windows and then its main window. The simulated encoder should run for as long as the program does, so it can be used without real hardware.

Right now main sets up the language environment and builds a WidgetPrompt and an empty StartupHooks. It passes both to RunStartup and, on LoggedOn, returns QApplication::exec(). Because the hooks are empty, RunStartup has no welcome or logon step to call. The event loop then has no main window to drive. I fill in hooks.welcome to call ShowWelcomeWindow and hooks.logon to return ShowLogonWindow's result. The final exec is replaced by RunMainWindow, which probably opens the window and runs the loop itself.

For the simulated encoder, I construct a SimulatedEncoder as a local in main before startup. That ties its lifetime to the whole program. It has to exist before anything talks to the encoder. The library side is changing too: when the reader is "sim" and the encoder port is between 1 and 12 with no device named under Ports, it routes that port to the simulator's line in the sim store. I still need to check that SimulatedEncoder does nothing when the settings don't ask for it. A test should cover the hooks being called in order, and the early LockDbFailed return of 1 with no main window.